The pass that tries flipping single pixels inside cells spends more time than it should. For every pixel of a cell it works out position, colours and the colour change before checking whether the flip is worth trying at all, so most of that work is wasted. The check of whether a flip lowers the error builds a window whose size changes near the picture's edges and gathers pixels through indirection. I want this pass faster, with exactly the same flips accepted and the same results everywhere in the picture, edges and corners included.

In the flip loop, each of the 64 pixels of a cell first gets its pixel index from PixelOf, its x and y, the from and to colours chosen by the mask bit, and the difference d. Only after that does the loop refresh the gains if they are stale and skip the pixel when gain[i] is not negative. Nothing before the gain check uses p, x, y, from, to or d, so I can move all of that to after the `gain[i] >= 0` skip. Rejected pixels then cost only the gain test. The mask bit is still read before any flip of that pixel, so `second` comes out the same.

Improves is the costlier part. Right now it calls Window, which clamps dx and dy to the picture and records each pixel index and kernel index. For each one it decodes q back into x and y with a modulo and a division to reach FScreen through At. It lays out the changed values in the first n slots and the unchanged ones in the next n, and then calls Measure, which gathers the source Lab through WindowPixel. Near an edge n is smaller, so the amount of work and the layout vary from pixel to pixel, and the indirection stays in even in the common interior case.

I want a window that is always full, Side by Side with Side = 2 * Near + 1. A place that falls outside the picture uses the centre pixel's coordinates and keeps its screen value unchanged in both halves, with the centre's source Lab beside it. Both halves then get identical inputs to the same CIEDE2000 computation, so their difference is exactly zero and adding it to `change` leaves the sum as it was. The places that are inside keep their row-major order, so the floating-point sum matches what the clamped loop produces. The kernel index is (dy + FRadius) * size + dx + FRadius, with size = 2 * FRadius + 1, the same formula Window used. I fill WindowSource directly from FSourceLab while building the window, so WindowPixel is not needed.

To make that work I split Measure in two. Measure keeps gathering the source Lab through WindowPixel for its existing callers and then calls a const MeasureWindow, which holds the Lab conversion, the padding of the last group of eight with copies of the last pixel, and the CIEDE2000 pass. Improves calls MeasureWindow with 2 * Count. WindowRoom has to hold both halves, so a static_assert that 2 * Count fits keeps a later change to Near from overflowing the scratch arrays. Window then has no users left and goes. I could keep Window and just pad around it, but a fixed count lets the compiler unroll the loop and removes the per-pixel division.

One thing still needs a look. The old code reached FScreen only through At on in-range coordinates, and the new code does the same by substituting the centre, so At never sees anything out of range. I should also check that every other caller of Measure still fills WindowPixel as before.

A test should run the optimiser on pictures both before and after this change and require identical masks. It should use sizes where many cells touch the edges and corners, and a picture small enough that the window covers most of it. It should also compare the return value of Improves for pixels at the corners and in the interior, and pin down that a cell with stale gains still refreshes them before any skip.